The X11 window-manager test restores an iconified window and then sets WM_STATE to NormalState only after the window is already viewable. A real window manager marks the window normal as it maps it. The test should follow that order and stay deterministic.

Right now the test calls show_window with show::restore, waits until viewable(h) is true, and only then writes WM_STATE as NormalState. A real window manager sets the state while it maps the window, so the notice arrives while the restore request is still recent. In the current order the property change lands after the test has already moved on. It then probably races with the maximise step that comes next and its count_of("_NET_WM_STATE") check, which can make the counts or state handling unreliable.

I'll write NormalState straight after the restore request and XSync it so the server has it before I pump. Then I wait for viewable(h). After that I pump for about 100 ms with a predicate that never succeeds, so the property notification is fully handled before anything else is asked. A comment should say why the ordering matters. The later assertions then test maximising against a settled window state.